The G-sensor page shows only its background skin. It never talks to the board, so the accelerometer cannot be checked from this tool. The page should read the sensor continuously while it is open and show X/Y/Z in milli-g, the two tilt angles and the spirit levels. It should stop reading when the user leaves the page.

Today TFormGsensor loads its skin, and Activate/Deactivate only clear the info line and attach or detach the board. FormPaint draws the background and nothing else. I want Activate to check the link first and then initialise the sensor under the board lock. If that initialisation fails, there is nothing worth polling, so I raise a link failure rather than start a timer that can only fail. On success I start polling every POLL_PERIOD_MS, which is 20 ms, and Deactivate stops it. Poll reads x/y/z under the same lock and stores Y negated through gsensor::StoredY. It then lets ShowReading update the labels and the TDrawLevel.

The edge case is a failed read. I blank the X/Y/Z labels but leave the tilt text and the levels showing the last good reading. FormPaint only redraws the skin, and the levels come back with the next reading. The labels and ReadingValid() are public so a test can pin several things down: valid versus invalid reads, that labels are blanked on failure while tilts are kept, and that Y is shown negated.